A game that is saved and then loaded does not play on the same as before. The computer players' levels, the monster guard map and the victory target's name and sites do not come back. Monster join flags and artifact guard kinds are read from the map's objects differently than at set-up. A loaded game should match the game that was saved.

Right now restore_unsaved_state ignores cfg. It calls restore_boat_marks, which clears each tile's boat byte and then sets it for active boats and for live heroes aboard. It gives a monster's willing flag 1 when the map object's b is nonzero, and it copies b straight into guard_kind. Setup does it differently: it uses only bit 0 of b for willing, and for guard_kind it keeps b when it is at most 2 and uses 0 otherwise. So a load can produce a different game. The AI levels, the guard map and the victory name and sites are never rebuilt at all.

I'll put the two byte rules into shared inline helpers so setup and load can't drift apart. I'll reuse the setup-side rebuilders, restore_seat_ai_levels, rebuild_boat_bytes, rebuild_monster_guard_map and restore_victory_from_map, in place of my own boat routine. That routine then gets dropped from the header. Before rebuilding the victory, I'll copy the saved victory kind and target onto the map, so the saved condition wins over the base map's. With no base map these values stay at their defaults. The test should set up a four-player game, save it and load it. It should then check AI levels, willing flags, guard kinds, victory name and sites, tiles byte-for-byte, the guard map, and that re-saving the loaded game gives identical bytes.